Two tests in the X11 player editor suite each press the Play button with XTest in the same way. One presses at the layout position and the other at twice that position on a 192 dpi desktop. Each spells out the same sequence of motion, press, a bounded wait for playback, release and a short settle. The two copies can drift apart: a fix to the timing or the release in one test could be missed in the other. I want the press on Play defined once and shared by both tests, with the scale factor as the only difference. Both tests should keep checking exactly what they check today.

Right now both tests build the press by hand. First comes XTestFakeMotionEvent to (72, 52), or to (2*72, 2*52) for the doubled window. Then a button-1 press and an XSync. Then a loop of up to 200 idleFor(5) steps that exits early once player->isPlaying() is true. Then the release, another XSync and idleFor(50). The only difference between the copies is the coordinates. That is why I'll move the sequence into a protected fixture helper that takes the TrackPlayer by reference and an integer scale, and multiplies 72 and 52 by it. The helper can sit next to the other fixture helpers, since it needs display and idleFor, which the fixture already provides.

I could instead pass raw x and y. But the point of the second test is that Play sits at the same layout spot scaled up, and a scale parameter states that directly while keeping the layout coordinates in one place. I'll keep the wait inside the helper rather than leave it to the callers. The button has to stay held until the deck reports playing, or until the roughly one-second bound runs out. Releasing earlier could race the editor's event handling. The helper itself asserts nothing. Each test keeps its own check afterwards: ASSERT_TRUE in the first test, where later steps feed audio through the playing deck, and EXPECT_TRUE in the dpi test. I'll reword the dpi test's message to say the click landed at the doubled place, so a failure there is clearly about scaling.

Behaviour should not change. Both tests still send the same events at the same pixels with the same timing. If the helper multiplied wrongly, or released before the wait finished, the existing playback assertions would catch it. The first test also verifies audio output and the child-window count after close, and those checks still run after the helper returns, so no new test is needed.